After a run, the decoder cannot say how each output file it produced was written. In particular, it does not know which code page was used. Rows that the run skipped or abandoned give no way to tell which outputs are current.

The runner should keep a record of the outputs that the table's rows currently show. Each record should carry the code page the file was written in. There should be no records for files that no row shows any more, such as an output a later run replaced. Rows a stopped run never reached should keep their existing records.

The runner decodes rows and writes files into the Decript folder, choosing a code page from the locale the window runs under. It keeps nothing that ties an output path back to how it was written. Once a row's status reads "Decoded", that knowledge is gone. Other behaviour probably needs it, for example opening or re-reading an output in the right encoding. So I want the runner to expose an outputs registry, `form.Runner().Outputs()`, whose `Find(path)` returns an `OutputRecord` pointer carrying `codePage`, or null when the path is unknown. The rule is that the registry follows what the rows show. I prefer that to an append-only log of everything ever written, because an append-only log would keep stale entries for files a row has moved away from.

The edge cases come out of the stop test. A stopped run abandons the file in progress and leaves later rows alone. A row the run never reached must still find its earlier output, `lastBefore.decoded`. When the table is run again with the right key, row 0 gets a new decoded path, and that path must have a record. The earlier "Decript/a-dec.txt" is no longer shown by any row, so its record has to go. This means entries are replaced when a row's output changes, not just added. The test runs under the C locale, so I expect the recorded code page to be "CP1252". The code-page mapping for that locale still needs a look to confirm that is what it yields.

The `TestLocale` helper, which switches LC_CTYPE using LOCPATH and restores it, comes out of this file, and with it the clocale and cstdlib includes. The locale test that follows probably still relies on it, so it likely belongs in a shared test helper, and I need to check where it ends up. The tests should pin down three things: a record exists for a shown output, its code page is correct, and there is no record for an output that was superseded.